Spawning a detached process reads the raw `environ` array directly, while environment variables can be changed concurrently through the platform's locked setter. A spawn that copies the environment while another thread sets or unsets a variable can see a half-updated array. Child processes should inherit a consistent snapshot of the environment, taken under the same lock that protects writes.

Right now `start_detached_process` declares `extern char** environ` and walks it directly to build the child's environment, dropping any entry whose name is being overridden and appending the overrides. `set_env_var` in the environment module holds `env_mutex()` around `setenv`/`unsetenv`, but this reader takes no lock, so the walk can race a writer that reallocates or rewrites `environ`. The fix is to read through the environment module. A new `env_entries()` takes the mutex and copies every entry into a vector of strings, and the spawn code works on that copy. It moves each kept entry into `environment` rather than copying it again.

The loop that turns a string vector into a null-terminated `char*` array appears twice here. I am moving it into a `null_terminated` helper next to `env_entries`. It keeps pointers into the strings, so the vector must outlive the spawn call, and the caller holds it. The other places that pass `environ` straight to `posix_spawn`/`posix_spawnp` get the same treatment. A test should check that the override replaces an existing variable, that unrelated variables pass through, and that the array ends in nullptr.